When someone types something that is not a number into a numeric field of the page dialogs, the only message shown is the bare conversion error, such as "'x' is not a valid integer value". It does not say which field is wrong. In the load-page dialog the volume and page fields fail the same way and cannot be told apart. The scale dialog rejects zero and negative ratios but takes absurdly large ones. Every "not a number" message should name its field. The scale dialog should also refuse any ratio above 1000 and keep the dialog open.

Today the load-page dialog's OK handler turns edVol and edPage into integers and lets the conversion error reach the prompt unchanged. In the tests, a page of "x" yields just "'x' is not a valid integer value". A bad volume gives a message of the same shape, so the operator cannot tell which box to fix. The scale dialog behaves the same way for "abc". It checks the ratio only against zero, which gives "錯誤 : 圖形比例必須大於 0 !". Nothing stops 1001 or 99999999, and those values would probably be saved as PictureRatio and used to scale the page.

I want a field label in front of the conversion text, keeping the original text after a " : ". That gives "冊別欄要填入數字 : ...", "頁數欄要填入數字 : ..." and "圖形比例欄要填入數字 : ...". Keeping the underlying text means the failing value stays visible. It also matches how the proofing code now reports a bad line head, where the context comes first and the conversion message follows. I prefer wrapping at the point where each field is converted over catching everything in one generic handler. Only the caller knows which field failed, and the volume and page must give different labels. For the scale, I add an upper bound check after the zero check, with "錯誤 : 圖形比例不可大於 1000 !". A value far above the limit, like 99999999, is still a valid int, so it has to reach that check rather than failing as "not a number".

Edge cases: 1000 itself has to stay accepted, since the check is "greater than 1000". I'm not adding 1000 to the test, though. The rejected inputs must leave the dialog visible and PictureRatio unchanged at 60. In the load-page dialog, a bad volume with a good page must not load anything. The success path afterwards still has to work, so the total prompt count in that test rises from 3 to 4.

The tests should check the volume error message exactly and the new page message for "x". They should also check the full ordered prompt list for the scale dialog with "1001" and "99999999" added, and that the dialog stays open for each bad value. Other places that show the bare conversion message, such as the bookmark jump's "'abc'" case, keep their current text for now.